The export controller shows a modal "Error / Okay" alert itself whenever a movie has no video track. This happens even when it runs from the command line or from tests, and even when a caller only wants a preview composition. Deciding how to tell the user belongs to the screen that owns the job, not to the export logic. I want the controller to report a corrupt movie to its delegate instead, with one clear message, and to keep the export going so the sound is still saved. Separately, the export should take its file locations from the media storage module rather than from the capture manager.

Today `videoTrackFacts` takes a message and, when the asset has no video track, calls `platform::AlertService::show` with "Error", that message and "Okay" before returning nullopt. Its two callers pass different wording. `zoomCompositionForPreview` says "The Video File looks Corrupted, try saving the original file in the Videos folder.", and `zoomCompositionWithHighQualityRescaling` says "The Video File is Corrupted". As a result, any caller of these public builders pops an alert as a side effect. `startExporting` then hands the nullopt to `setVideoComposition` and carries on, so the pass still runs and copies the sound. Only the way the user hears about it is wrong.

My plan is to make `videoTrackFacts` a pure query with no message parameter that just returns nullopt. Reporting then moves to the one place where it means something to the user, which is `startExporting`. After choosing the composition, if it is empty and a delegate is set, I tell the delegate through a new `exportProblem` call that carries the text. The text comes from a static `corruptMovieText()` next to `noZoomText()`, so the screen and the tests share one wording. I keep "The Video File is Corrupted". The longer preview wording gives advice that fits a playback screen better, and that screen can say it itself.

I considered keeping the alert but routing it through a presenter. `AlertService` already supports a presenter, and the tests install one. But that still lets a composition builder talk to the user. The delegate already receives start, progress and finish, so a problem report fits there. The builders' header comment should drop "after an alert". Callers of `zoomCompositionForPreview` outside this file probably relied on the alert. They still need a look to check that they handle nullopt and show something themselves.

Calling the delegate opens a re-entrancy edge. The screen may react to the problem by tearing down the job, which destroys the controller mid-call. So I take a `QPointer` to `this` before the call and return if it went null. That happens before `exportDidStart`, before the progress timer starts and before `_zoomExportSession` is stored, so nothing touches a dead object. The rotation lock and the `_started` flag are set earlier. I should confirm the destructor's wind-down copes with a session that was never stored.

Unrelated to the alert, this file uses `TavrioCaptureManager` only for paths: `baseDirForVideos`, `kRotationFileName`, `exportFilePath` and `exportFilePathForRotation`. Those helpers are moving into `MediaStore`, so I switch every use here: the rotation file and lock paths, `chooseFreeExportNames`, the intermediate path in `startExporting`, `performRotation` and the rotation pass's output chooser. With that, the capture manager include and the `AlertService` include both drop out. The media layer also now types presets and file types as enums. So the preset becomes `media::ExportPreset` rather than a `std::string`, and I use `ExportPreset::Passthrough` and `FileType::QuickTimeMovie`.

For tests, the `Recorder` delegate needs to implement the new callback, collect the texts and note a "problem" event. A movie without a video track should produce exactly one problem equal to `corruptMovieText()`, ordered before "start". No message should reach the `AlertService` presenter, and the export should still finish. The existing landscape, portrait and teardown tests should keep passing with their paths read through `MediaStore`. A delegate that destroys the job inside the problem callback would pin down the early return.